When Step 1 opens a bitmap whose project has a save that stopped part-way, the recovery is all-or-nothing, and the user is told only whether the project was "rolled back". A put-back can fail halfway and leave one file of the pair restored and the other not. The user must be told, per name, what each file now holds. Opening must refuse a project whose pair is left mixed.

NOVO_DLG calls settle_project on the chosen bitmap and gets back a bare Touch enum. Anything but clear invalidates the cached picture. Busy stops the open. A saved project is not opened on kept_mixed or refused. The stated promise is that every check comes first, so a rollback that cannot finish changes nothing. That breaks when an error no check foresees hits after the first rename, such as an immutable file or a failing disk. One enum value cannot say what each name of the pair holds.

settle_project will return a SaveReport. It carries an outcome, renamed from Touch to Outcome, and besides reading that outcome I ask it pair_mixed(), so the partial case counts the same as the old kept_mixed without listing the cases here. The refusal becomes Outcome::record_refused. Save Project's callers and the message strings move to "put back" wording as well. A test should pin that a half-done put-back reports mixed, and that Step 1 then does not open the saved project.